The client monitor still has stubs where it should act. While the scanner service is off line, it only logs that installer detection is missing, so the client never learns that an uninstaller or set-up program is replacing the service. A pnp.list change that carries button events only logs an error, and so does a line from the model's events file. Inside the service, a client's monitor never watches the events folder. Clients need an "unregister" callback that gives the reason and the process id, plus real button and event-line handling, so they can react to these changes.

Today `NewPnpListDevices` checks `m_blUnregisterChecked` and `OnlineExists()` only so it can log "OsUsbIsInstallerRunning is not available yet". `MonitorPnpListChange` logs an error when `blEvents` is set. `MonitorNewPnpListRegistercallback` logs one for any non-null text. The start-up path logs that the events-folder monitor is missing. Each of these is a placeholder for behaviour the client protocol expects.

For the installer case I want a small routine that runs at the top of `NewPnpListDevices`. It returns early once the monitor has already reported, or while the service is on line. Otherwise it walks a fixed table: first the uninstaller bit with reason "uninstall", then the set-up tool with "install". It asks `OsUsbIsInstallerRunning` for each in turn. On the first hit it logs the event line and sends one `<callback><event>unregister</event>` document carrying the escaped user name, the reason and the process id. Only then does it set `m_blUnregisterChecked`. The flag is set only after something is found, so a monitor keeps looking on every pass while off line and reports at most once. Putting the uninstaller first means that when both are running, the uninstall is what gets reported. The document goes into a fixed buffer sized for the literal text plus `kEscapedUserSize`, so a long escaped name still fits. The id is printed through an `unsigned long long` cast so the format matches on every platform.

The button-press and event-line handling belongs in a separate worker source, declared in the impl header as `OsMonitorPnpListButton` and `OsMonitorEventLine`. That code needs pieces this file keeps private: the logged send, the JSON value reader and the escaped user name. I move those out of the anonymous namespace instead of copying them. `Send` now goes through `OsMonitorSendLogged`, which keeps the `<DEV2DRV>` debug line in one place. `InquiryValue` had its own raw/decoded buffer dance. It now calls `OsMonitorJsonText` and falls back to the default when the result is empty, so missing, over-long and badly escaped values still take the default as before. The shared reader sizes its buffer from the caller instead of `kGraphicSize`, and it treats a zero size as missing. It unescapes in place, so I still need to check that `OsJsonValueUnescape` allows its source and destination to be the same buffer. `MonitorNewPnpListChanges` switches to `OsMonitorUserNameXml` so that all these documents build the name the same way.

Other parts need changes too. The impl gets a per-path map of events files the worker has seen. `StartClient`, inside the service process, has to start a folder watch on `*.events` under the service's lists path, and it should fail the start if that watch cannot be created. `StopClientWatchers` must stop and delete `m_posfileevents` along with the other watchers. The fuzz harness for list-file input should now also cover event lines, since those values are escaped by this code rather than by the device-list writer.

A few long string concatenations also get reflowed. The text they produce does not change.

Tests should replace the process look-up with a fake that can report either installer with a known id. They should then pin down several things. Nothing is sent while the service is on line. When only the set-up tool runs, the document has reason "install" and its id. When both run, the uninstaller wins. Once one report has been sent, later passes neither send again nor look for the set-up program again. The existing tests that expected the placeholder log lines must change to expect the real behaviour.